When a conversion picks its output folder, the engine creates it with its own ad-hoc filesystem calls instead of the program's shared folder-creation routine. Output folders should be created and checked the same way as other folders in the program, and the log should report that routine's result.

Today GetOutputDirectory reads edtOutputFolder, adds a trailing platform::kPathSeparator if it is missing, then calls std::filesystem::create_directories on the path's parent_path and ignores the error_code. It then probes is_directory separately to choose between "Output directory " and "Output directory error. ->" in the log. So this method has its own copy of folder-making logic, and the folder it checks is not quite the path it asked to create. TCommonLib already has a MakeFolders helper that is reachable through program_.CommonLib(). Calling it keeps folder handling in one place, and probably makes the path easier to fake in tests. I take its return value as the existence flag. The <filesystem> and <system_error> includes then go away.

The returned string keeps its trailing separator, and the log text stays the same. I still need to check how MakeFolders treats a path that ends in a separator and an empty setting, which becomes just the separator. A test should cover two cases. A nested folder that does not yet exist should be created and logged as success. A path that cannot be created should log the error form, and the returned folder should still end with the separator.